The test that runs VeXaLoNe from a temporary directory copies only the executable and its Config.ini. VeXaLoNe's window now lives in a separate module that it looks for beside itself first. The copied program should find that module there and run as it does from the build tree, instead of depending on where it was built.

Right now the test slot makes a QTemporaryDir, copies VEXALONE_EXE in as "vexalone", and writes a private Config.ini with two bot sections, one for Alpha with a wrong password and one for Beta. Nothing else goes into that directory. Since the window code moved into its own module, which VeXaLoNe looks for beside itself first, a lone copy of the executable no longer has its module next to it. So the test is probably no longer exercising the same program the build produces. The shared ProgramCopy helper is getting the same fix, since it builds these sandboxes for other tests.

In this test I copy VEXALONE_WINDOW_MODULE into the temporary directory under its own file name, taken with QFileInfo::fileName, and wrap the copy in QVERIFY. A failed copy then stops the test early instead of surfacing later as a confusing process failure. That means including QFileInfo. ProgramCopy does it differently. It derives the module path from the executable's own directory and copies only when the file exists. Here the build-defined path is known, so a hard check fits better. The test should pin down that the sandboxed program starts with its module present.